Some test sources do not match the project's formatter style. In the status listing tests, two long calls are wrapped in a way the formatter would not produce. Related test files have the same drift: include order, argument packing and line breaks. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and the style check probably fails. I want these files brought into the formatter's canonical layout with no change in behaviour or test content.

In the StatusListing tests, the laid vector's responseLines call starts on the line after the declaration, with the start of its arguments on that same line. The AFileWithoutSubscribers fixture aligns its x12File segment list under an opening brace that sits deep inside load(. Both go past what the configured formatter emits. The formatter wants the call broken after the assignment or the open paren, with the segment strings then packed as densely as the column limit allows. The cause is not logic: these lines were probably edited by hand or written before the formatter config settled, so running it now rewrites them. I'll just run the formatter over the affected tests rather than hand-adjust the whitespace. Hand adjustment would likely drift again and would not match the tool's choices for packing the initializer lists.

The same pass touches sibling tests. An includes block gets sorted so x12/envelope.h and x12/set_screens.h fall alphabetically among the other x12 headers. A 997 fixture, a 999 builder and a comment alignment in claimSegments get reflowed, and an expected-lines vector is packed two per row. A long if body and an EXPECT_EQ in the 864 tests are rewrapped, and a filesystem path declaration is split. I must check that every string literal, separator argument ('*', ':', '~', "\n" or "\r\n") and segment order stays identical, since a reordered segment would change the fixtures. No new test is needed. The existing suite passing unchanged, and a clean formatter check, pin it down.